There is no way to have a task look for new pictures on its own at regular intervals. Users can only start the check by hand. The task settings dialog should let them set how many hours pass between checks, with 0 meaning never, and "Cancel" should leave this value unchanged.

Today TaskSettingsDialog::ShowTaskSettings takes only the TaskRecord. It returns true after "OK" and leaves the record untouched otherwise. The check interval is not a field of the record. It is probably kept with the task's state files, next to the crawl state. So I pass it as a second in/out parameter, int& checkHours, and do not widen TaskRecord. Like the record, it should change only on "OK". I update the interface comment to describe the hours, with 0 meaning never, and to say that a false return leaves both values as they were.

Every implementation has to follow. TTaskSettingForm gets a fifth "Schedule" tab holding a spin box. The fake in the tests now records the hours it was shown and can return new ones. The screenshot tool also needs updating. A test should pin down that a quick task, which is held on the Type tab, can still reach the schedule tab and can go from there only back to Type. It should also check that "OK" writes the chosen hours back.